When a file is split into several parts, each part's conversion probes the source all over again, even though the caller has already read the source's contents. Each part should reuse what the caller already knows instead of reading the same file again.

Right now `stage` takes an optional `knownCuts` and probes the source itself every time. For a trim with no cuts, it calls `probeWithCuts`. When `readsHeadersFirst` applies, it reads headers. Other cases probably go through other branches below. For a split, the caller has already probed the source to choose where the cuts go. Every part then reads the same media again for a probe that gives the same answer. I'll add an optional `MediaProbe` pointer that defaults to null, so the other callers such as `run` and `runReporting` keep compiling and behave as before.

I'll only take the supplied probe when cuts are also supplied. That pairing is the split case, where both come from one read of the source. A probe given without cuts falls through to the existing branches, so it can't hide missing cut data. One thing still needs a look: whether `headersOnly` should stay false when the probe is reused. The split caller has to pass its probe for each part. A test should check that staging split parts skips the prober entirely and still produces the same output as before.